Tests and other callers set up an App by reaching into its options record and writing fields directly: the output folder, the current database name and the database folder. They also name the database file through a back door that no real front end uses. This lets the state of a test drift from what the window or the command-line tool would actually produce. App should be the only thing that changes its own options. Tests should set up a session the way users and the command-line tool do. The run-outcome and close calls should also follow a consistent naming style.

Today options() hands out a mutable UserOptions&, and useDatabase(path) simply stores dbFile_. The fault fixtures and these lost-file tests use both. They build an App with commandLineWorkplace(out), then assign OutputFolder and sometimes CurrentDatabase and dbFolder by hand, and then call useDatabase. That skips everything App does when the desktop user picks a file or when the tool is given a path. The tests pass for a state that no front end reaches. I want options() to become a const accessor and useDatabase to go away, so that only App's own operations write the record.

The command-line path gets the database as a second argument to commandLineWorkplace, next to the output folder. The desktop path goes through the real File-menu steps, useOutputFolder and then chooseDatabase with the file queued on the scripted UI. In ExportAfterAFailedOpenTouchesNoFile I queue the junk file and call chooseDatabase, so the failed open comes from a chosen file, as it would for a user. I could instead have kept a test-only setter, but that recreates the back door. RunGuarded currently returns a bool, which cannot tell a quit from a failure. I am replacing it with runGuarded returning App::Ending (Finished, Quit, Failed), so tests can say which ending they expect. While here, Quit, MainWindowClosing and CloseNotingUpkeep move to lower camel case.

Every caller of these names has to follow, including the startup tests, the export-hook tests and the fault fixture. Anything else that writes through options() will stop compiling and probably needs a look. The tests should pin the distinct endings: a cancelled open dialog ends as Failed, and the Quit answer ends as Quit. They should also check that the command-line setup opens the named database with no dialog.